The rig simulator always behaves like a rig on the CI-V jack, echoing every frame back. Newer Icom rigs on their USB port with "CI-V USB echo back" turned off do not echo, so that setup cannot be reproduced or tested. The simulator should be able to run either way, with the echoing line staying the default.

Right now rigsim's main takes model, address, baud, processing, control and link options, builds a vm::sim::IcomRig and hands it to a RigServer. The rig always echoes, because nothing on the command line can tell it otherwise. I'll add an --echo option with on|off as its value name and "on" as the default, so existing invocations keep their behaviour. The value gets checked the same way the other options are: anything other than on or off is reported on stderr with the offending value and exits with code 2. Then, after the rig is constructed and before the server starts, I call rig.setEchoEnabled. An on/off string lines up with the help text, and it leaves room to reject typos instead of silently picking a meaning.

The rig-side setter is shared with the unit tests, which now run some of the simulator-backed driver and controller tests twice, once echoing and once not. The driver's detected echo should come out as On or Off to match. The integration fixture carries a rigEcho flag, which probably turns into passing --echo off to this binary. That wiring still needs a look.